Inserting an assembly file (a .WOG file) into the order today copies its rows in verbatim. Nobody is asked for the assembly's parameters, so quantities, lengths and widths come in unevaluated and placeholders stay unresolved. Inserting an assembly should first show the assembly insert dialog. The user can confirm it, abort it, or pick a different file there. Each row should then be evaluated before it lands in the order, and rows with a non-positive size should be left out.

Right now InsertOrderFileRows opens the file and, for every data row, calls InsertDataRows. It then splits the line on '|', drops the trailing empty field when the line ends with '|', and writes the trimmed fields into columns from 1 on. After that it scales ColMenge by the multiplier. Nothing differs for assemblies. I want to check the suffix case-insensitively against "WOG" and call ShowAssemblyInsertDialog before opening the file. Its contract is 1 for OK, 3 for Abort, and 4 for Retry with fileName replaced by the newly chosen file. So I copy the parameter into a mutable fileName and loop. On 4 I test the new name again, because a non-WOG choice ends the loop and gets a plain insert. Any answer other than 1 or 4 returns false without touching the order.

EvaluateAssemblyRow needs the finished field list, and it can reject a row. So I split and trim the fields before inserting anything, and skip the row when the evaluation says no. Only rows that survive get a grid row, which keeps j aligned with no empty rows. The trailing-'|' handling now happens once, so n is simply the field count. The multiplier is still applied afterwards, on top of the dialog's Menge. Tests should cover these cases: plain files are inserted unchanged; an abort returns false; a retry to another file uses that file; and a row with zero length is dropped.